Documents attached to invoices can end up broken, and nothing warns about it. An empty file, a file that is neither a PDF nor a JPEG picture, or a PDF cut short (for example by a full disk while it was being written) is stored in the database as though it were fine. When writing a document file fails partway, a partial file is left on disk. Copying a chosen file to a working file can also quietly produce a short copy. Such content should be refused with a clear Czech message saying the document was not saved. Failed writes and copies should leave no partial file behind.

Today storeDocument reads the file, checks only the size against the server's limit, and stores whatever bytes it got. writeDocumentFile throws a FileError when the write or flush fails, but it leaves the truncated file in place. A later step can then pick that file up as if it were a whole document. Nothing checks that the content is a usable document. A PDF that was cut short on a full disk looks like any other bytes.

I'll add a contentProblem(content) check that returns an empty string when the content is acceptable and otherwise a message beginning "Nelze". Empty content is refused. A JPEG is recognised by its FF D8 FF start. Anything else must hold "%PDF-" within the first 1024 bytes and "%%EOF" within the last 1024, which are the places readers tolerate. A missing end mark gets its own message about an incomplete PDF. storeDocument calls this check right after reading the file, before checkDocumentSize, and throws app::UserError. That way nothing in `dokladya` changes, and the user gets a reason rather than a generic file error. I'm not trying to parse the PDF structure: header and trailer are enough to catch truncation, and a full parse would slow down large documents. In writeDocumentFile I keep errorString before closing, because close can reset it, then remove the file and throw.

For copying a chosen file to a working file I'll add copyDocumentFile. It removes an existing target first, since QFile::copy won't overwrite. It then compares the target's size with the source's, because a copy onto a nearly full disk can come out short. On any failure it removes the target and throws a FileError that names both files. Callers that copy such files probably still need a look so they use it. The store tests now have to wrap their random bytes in a PDF header and trailer. The packet-limit test needs its body shrunk so the total size stays just above the limit. Tests should also pin each refusal message and confirm that no partial file remains after a failed write.